Two UI test files each define their own fixture that starts the main window with the engine listening on a free 127.0.0.1 port, so the seeder can reach it. The copies have already drifted: one restores RIMEFLOW_LISTEN on teardown and the other does not. The test helpers are also scattered across the engine, torrent and UI test folders. I want a single shared fixture for this setup, and all helpers reachable from one support location, so the tests behave the same way and stay easy to maintain.

In this file, AddFromWindow derives from MainWindowFixture. In SetUp it picks a port with mtengine::FreeLoopbackPort and sets RIMEFLOW_LISTEN to 127.0.0.1 on that port. It then runs the base SetUp and asserts that RimeflowLoadError is empty. TearDown runs the base teardown and puts RIMEFLOW_LISTEN back to 127.0.0.1:0. MainWindowEngine in the other test does the same setup but has no teardown, so it probably leaves the variable pointing at a stale port for the tests that run after it. I will move this into one LoopbackWindowFixture under support and alias both fixture names to it, so the TEST_F names stay as they are.

The shared fixture should keep the teardown that resets the listen address. Nothing else should depend on the old port leaking. The includes need updating too: Seeder moves from engine/support to support/Seeder.h, and mainwin_test_support.h becomes support/MainWindowFixture.h. Other test files include those headers, so they need the same edit. I should check that each test still passes, including one run after the other. I should also confirm that the port stays readable through the fixture, since the test bodies may use it.